Switching the preview window off from the owner's thread frees it immediately, even while the converting thread may be in the middle of showing a picture in it. The preview flags are also read across threads without any coordination. The window should only ever be freed when nothing is using it, and switching the preview off must never stall or deadlock the converting thread.

Separately, a "vhook" option that fails should fail in one consistent way. It should throw "Failed to add video hook function: <text>" and leave hooking disabled. Hook libraries should also find the libraries that sit in their own folder.

Right now SetPreviewFlags takes PreviewFlagsLock, and when bit 0 goes from set to clear it calls RunState.Previewer.reset() on whatever thread called it. ReleaseAll resets the previewer unconditionally as well. PreviewFrame runs on the converting thread and calls ShowFrame on that same object. If the owner switches the preview off at that moment, the window is destroyed under ShowFrame. PreviewFlags is also a plain uint8_t. The converting thread probably reads it without the lock, which is a data race even when no window is involved.

One obvious fix is to hold the preview lock across ShowFrame. I'd rather not. The switch-off path would then block for as long as the window takes to draw. And if a previewer hands work to the owner's thread while that thread waits on the lock, the two deadlock. So I'm adding a PreviewBusy flag to TRunState, set and cleared under the lock. The converting thread marks itself busy, lets go of the lock, shows the picture, and then takes the lock again. If the preview was switched off in the meantime, it frees the previewer itself. A new ReleasePreviewer does the other half. Under the lock it frees the previewer only when PreviewBusy is false; otherwise it leaves the freeing to the converting thread. ReleaseAll calls it instead of resetting the pointer directly. PreviewFlags becomes std::atomic<uint8_t>, still written only under the lock, so the converting thread can test it cheaply. The IPreviewer comment must spell out the contract for factory writers. ShowFrame must not wait for the owner's thread, and the previewer may be destroyed on either the converting thread or the thread that switches preview off. SetPreviewFlags itself probably moves into the preview source; I still need to check that its new home keeps the same return value.

For "vhook", the option setter currently splits the text itself. It uses "|" if the text contains one, otherwise blanks, and keeps at most 63 parts. It then calls a boolean AddFrameHook and throws on false. Splitting the work that way leaves the error text to the caller. I'm changing AddFrameHook to take the raw text, do the splitting, and throw "Failed to add video hook function: <text>" itself. SetVHook then only calls it and sets Counters.UsingVHook. The library handling (THookEntry, loading, looking up Configure/Process/Release) moves out of this header into FrameHook.h, which this header includes. The frame-hook source keeps deinterlacing, the bitmap hook, hook periods and the text splitting of AddFrameHook.

Other declarations change alongside. DoVideoOut is split into VideoSyncCount for drop and duplicate counting, FormatVideoPicture for crop, scale and pad, and VideoPictureFailed. VideoPictureFailed raises the error when exit-on-error is set and otherwise logs it and returns false. For subtitles, SetUpSubtitleEncoder sets the time base and canvas size before the encoder opens, and TranscodeSetup calls it. FlushSubtitles writes out a held-back clear page at the end of the stream.

Edge cases to watch. An empty argument list has to fail rather than crash. A library without Process must be rejected. Arguments passed to a library with no Configure must be rejected. When Configure refuses, nothing should stay in the hook list. After any of these failures HookingEnabled must still be false.

The tests should pin down the return codes of the lower-level add for each failure. They should also pin down the exact exception text when going through Engine.SetOption("vhook", …). A test hook whose dependency sits next to it should load and paint its picture. On the preview side I want a check that switching the preview off during a conversion neither crashes nor hangs.